The system-command test for func=23 builds its double-byte text with a "\x83\x41" escape inside a script text. The engine has no \x escape: it drops the backslash and keeps the next character. The script compiler is about to reject such unknown escapes, so this test would stop compiling. The test should still feed a real double-byte character and check the value the command gives for it.

InputsAreTheArgumentValues puts "abc" in T[0]. For T[1] it writes the C++ string "\\x83\\x41", so the script source holds a literal backslash-x sequence and expects the engine to see the two Shift-JIS bytes 0x83 0x41. The engine never read it that way, and the tokenizer now fails on any escape other than \\ \n \t \". The source is UTF-8 and is converted to Shift-JIS, so the honest way to get a double-byte character is to write it as UTF-8 in the source.

I use the C++ escapes "\xE3\x82\xA2", without a doubled backslash, so the script file contains raw UTF-8 bytes for one character that is probably two bytes in Shift-JIS. I add a comment saying so. The test already checks N[0] == 3 for "abc". I add N[1] == 2, which pins down that the command probably counts the double-byte character in bytes. The existing checks stay: C is 2 and reports is empty.